Test code that asks for a process's program path opens a process handle and closes it by hand. Like other Win32 handle code across the project, it should hold the handle so that it is always released, even if the function grows extra exits later.

Right now ImageOf opens the process with OpenProcess and returns an empty string if that fails. Otherwise it asks QueryFullProcessImageNameA for the path and then calls CloseHandle before returning. That is correct today. But the close is a separate step, so any early return added between the open and the close would leak the handle. The rest of the codebase is already moving handles into UniqueHandle from base/win/Unique.h, for example the serial device and its per-request events. So I wrap the OpenProcess result in a const kes::UniqueHandle, keep the `if (!p)` check, and pass p.Get() to the query.

This depends on UniqueHandle treating a null handle as empty and testing false, because OpenProcess returns null on failure and not INVALID_HANDLE_VALUE. That is worth confirming in Unique.h. The return behaviour stays the same: the path of the reported size, or "" on failure. There is no new behaviour to test. The board tests that use ImageOf should give the same results, and a handle-count check across calls would show that nothing leaks.